The UI test file does not follow the project's standard source formatting. In the find-by-path test, one trailing comment is not aligned with the comment on the line after it. In the bevel test, the columns of the pixel table do not line up. Please reformat these spots to match what the formatter produces, so that a format check passes and later edits to these tests make clean, small diffs.

The pixel table in BevelPaintsItsFourEdges lists expected bevel colours: light, dark, or untouched. Its entries are hand-padded, but the padding does not match the column alignment the formatter applies to aggregate initializers. For example, {10, 1, 'l'} is followed by one space while an entry in the same column in a later row is wider. The FindByPath table has a related problem: the "scr.list" row's comment, about a non-final element being allowed to be a prefix, starts at a different column from the "screen.lis" row's comment right below it. The formatter aligns consecutive trailing comments, so the check probably flags both spots.

This is a whitespace-only fix. I want to match the formatter's output exactly rather than re-pad by hand or add format-off guards, because either of those would drift again or hide the table from future formatting. No values change. Every coordinate and expected character stays the same and in the same order, so both tests still cover the same pixels and path cases. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over this file afterwards produces no further changes.